The zlib reference benchmark carries its own private copies of two small pieces of logic: reading the input file into memory, and measuring the process's CPU time via getrusage. Other benchmark tools probably need the same measurements. Keeping separate copies lets them drift, so the reference numbers may no longer be comparable with ours. The reference tool should read input and account CPU time exactly the way the shared benchmark code does. Its output and behaviour should not change.

Right now the tool has its own CPUSeconds helper in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, with each split into seconds and microseconds. The file is read by streaming an ifstream's rdbuf into a stringstream and copying the result into a string. That is why it includes sys/resource.h, fstream and sstream. The point of the tool is to serve as a baseline, so its CPU accounting has to match whatever our own compressor benchmarks use. A private copy makes that agreement accidental rather than guaranteed.

I'll include common/process_cost.h and call lorvane::bench::ReadWholeFile for the input and lorvane::bench::ProcessCPUSeconds around the deflate loop. That lets me delete the local helper and the three includes it needed. I could leave the local copy and simply note that it should match, but that is exactly the drift I want to remove. I still need to check that the shared ProcessCPUSeconds measures the same thing as the old helper, i.e. RUSAGE_SELF user plus system time. If it measures only user time, or per-thread time, the reference numbers will shift. I also need to check how ReadWholeFile handles a missing file. The old code silently produced an empty string, and the shared helper may instead abort or report an error.

The build target for this tool probably needs to link or depend on whatever provides process_cost. The wall-clock timing, level parsing and the output line stay the same. A reasonable test runs the tool on a small known file and checks the bytes= count against the file size, and checks that cpu= is non-negative and not wildly larger than wall=.